The session tests cannot close the administration dialog that probably opens after the administrator logs in. The scripted "Terminar" step assumes the login form, so on any other dialog it has nothing to click and the run can hang or crash. Also, in terminarAcabaElPrograma the first scripted answerer stays alive while the second login is answered. The tests should close either dialog and keep each answerer to its own login.

Today Terminar casts the active window to TfrmUsuarios and clicks its btnTerminar. If the window is the administration dialog, the cast gives a null pointer and the click dereferences it. Both dialogs expose a "&Terminar" button named btnTerminar. So I look it up by object name with findChild<QPushButton*> on whatever widget the answerer receives, not by the concrete class. A class check would need the administration dialog's type in this file, and the object name already covers both dialogs. If some dialog lacks such a button, findChild still returns null. That is acceptable in a test as a loud failure, but it should be kept in mind.

In entradas I append a second Terminar, so a login that goes through to administration can be closed as well. The "conectado" case still compares c.ventanas to just frmUsuarios. I need to check that Contestador tolerates steps left unused when no second dialog appears. In terminarAcabaElPrograma, the first Contestador lives until the end of the function, so it probably keeps watching for windows and could also answer the second login. I scope it to a block so it is destroyed before the check on UsuarioConectado and before the second answerer starts. The tests should pin down that each login is answered only by its own script, and that both dialogs close through their Terminar button.